Picket points are kept as flat numeric rows. These rows hold sentinel values such as the automatic code and the survey flag, and that makes heights and survey state easy to misread. Points should be stored as typed records with named fields. The profile test fixture should then build and read points in that form so it compiles and keeps checking the same values.

The profile fixture builds a `model::PointRow` by index, such as `kPipe` and `kCasing`, and pushes it straight into `piket().points`. Its `value` helper picks `built` if that is non-empty and `points` if not, then indexes into either one as rows. Once `points` holds typed point records instead of rows, both spots stop compiling. `built` probably stays a vector of rows, because the helper still indexes it directly. So the fixture converts: `model::pointOf(row)` when adding a point, and `model::rowOf` on the point when `built` is empty.

I keep the row-based setup and reads and do not rewrite every profile test against named fields. That keeps the expectations identical and makes the conversion itself part of what the tests check. Because `points` now holds typed points while `built` holds rows, I can't bind a reference over two different containers. I index `points` or `built` inside one expression instead. The tests should still see the same value for every point and column both before and after a run. This relies on `pointOf` and `rowOf` round-tripping the automatic sentinels, which probably needs a look.